The settings editor dialogs each carry their own copy of the same small pieces of behaviour. Each one sets the red result line, sets the printer-state line and makes it olive, builds the "Can't open <port> port!" error in English and Chinese, and saves an exported settings file atomically. The common-address EEPROM form is one of these dialogs. Because every dialog carries its own copy, the copies can drift apart, and a fix made in one dialog is missed in the others. I want this form to behave exactly as it does now, with that behaviour defined once for all the editor dialogs.

Today TCommonAddressEepromSetForm does all of this itself. SetResultLine takes a copy of the form's palette and sets WindowText to red when the line is a failure. It applies that palette to lblMsg, stores a "red" property that tests read through resultIsRed, and sets the text and tooltip. SetStateLine sets the text and tooltip on lblMsgState. SetStateColour applies kOlive and the "olive" property that stateIsOlive reads. Both the Get and the Save handlers turn a failed OpenEditorPort into the same two-language OutputError. ExportTo opens a QSaveFile, writes the bytes, and commits, calling cancelWriting if the write fails. A failure to open gives a different message from a failure to write.

None of this belongs to this form. The other editor dialogs need the same label styling, the same port error and the same export rule. A shared header in the settings namespace, settings/EditorDialog.h, now declares ShowResultLine, ShowStateLine, ColourStateLine, ShowPortOpenError and WriteWholeFile. WriteWholeFile returns Written, OpenFailed or WriteFailed. My job in this form is to delegate to these and keep behaviour the same. I keep SetResultLine, SetStateLine and SetStateColour as thin wrappers rather than calling the helpers directly at every site, because the rest of the form and its tests already go through those names. The "red" and "olive" properties must still be set, and the header promises that.

The export path needs the most care. The three outcomes of WriteWholeFile map cleanly onto what the form does now. OpenFailed keeps the "Fail to open file" / "保存文件…失败！" OutputError and returns. Written shows the success line. Anything else falls to the red `failed` line, as a short write or a failed commit does today. The header says the bytes go to a temporary file that replaces the target only once complete, so a failed write still leaves the old file alone. I keep the message wording local to the form because it is what users see. Once QSaveFile is no longer used here, its include goes, and EditorDialog.h comes in.

One subtlety is the palette. The old code copied the form's palette, while the helper only has the label. I expect it to use the label's palette or the default, but I should confirm that the non-red and non-olive colour is still the normal window-text colour. The header says so. The port error must keep the port name from open.portName in both languages. In btnSaveSettingsToPrinterClick, the button text reset after the error must stay in place.

For tests, the existing dialog tests should pass unchanged: resultIsRed and stateIsOlive, the text and tooltip of both lines, and the recorded OutputError text when the port fails to open. For export, I want a test that an unwritable path gives the open error. I also want one where the write fails, which should give the red failed line and leave any earlier file content intact. A successful export should produce exactly the profile bytes.